The shadow code and the headlight-beam code each carry their own copy of the same arithmetic: placing an object part in the camera's view as a 3×3 matrix and a translation in f32. When two copies exist they can drift apart, and the beam and the shadow then disagree about where the car is. There should be one shared routine that both use. Separately, the shadow projection leaves the card vertex's colour, specular and texture coordinates holding whatever the buffer held before. Those fields should come out cleared, so the card never receives stale data.

In the shadow file, the file-local helper PartFrame computes M = K × R and T = K × (P − Q). K is the camera's Matrix, R and P are the part's Orientation and Position, and Q is the camera position scaled by 60800.0. POWER_BuildCarShadow calls it for each part it does not skip, passing the result straight to BuildPart. The headlight file has CarFrame, which does the same loops with the same scale but writes into two separate out-arrays. The two differ only in their signature. If one of them ever changes (the scale, the index order, the rounding to float), the beam and the shadow would place the same car body differently.

I plan to move the shadow version out of the anonymous area and give it a public name, SB_PartViewFrame. I'll declare it, along with the TPARTFRAME struct, in the shadows header, with a comment spelling out what K, R, P and Q are. The header needs a forward declaration of OBJECT for this. I'm keeping the struct return rather than CarFrame's out-arrays because returning a value is harder to misuse and the struct already exists. POWER_BuildPhareVolume can then take the frame and point m and t at frame.M and frame.T, which leaves the rest of its body untouched. The headlight file has to include the shadows header.

The second problem is the card vertex. POWER_ShadowProjectPoint fills only X, Y, Depth and InvW. Its callers probably pass buffers that were never zeroed, and anything recording or comparing the vertices handed to the card sees noise in Colour, Specular, U and V. The card only uses the plane for these volumes, so I'll set Colour and Specular to 0 and U and V to 0.0f at the end of the function, and note that in the header comment. POWER_ProjectPharePoint in the headlight file has the same gap and gets the same clearing before it returns 1. I'm clearing inside the projector rather than asking every caller to zero its buffer, because any caller that forgot would bring the problem back.

Edge cases are few, since the arithmetic does not change. The frame must come out bit-identical to what each old copy produced. That holds because both copies cast the same double sums to float in the same order. Moving the function must not change behaviour for a part with an identity camera.

For tests, I'd check SB_PartViewFrame directly. One case should use an identity camera matrix and a part offset along z, so T equals the position minus camera position × 60800 and M equals the orientation. Another should use a turned camera to pin down the row/column indexing. I'd also assert that vertices from both projectors arrive at the card with Colour, Specular, U and V all zero, even when the buffer was pre-filled with garbage. The headlight and sky tests are moving onto a shared call recorder, so their vertex checks can rely on that recorder.